The command-line tool can publish a tournament as a web site or reports, but it cannot produce pictures of the draws. A user needs a command named `images` that writes one picture per draw that has matches into a chosen folder. It should support PNG and BMP output and a size setting, and it must never overwrite a tournament file.

The parser class registers each subcommand with `command(...)` and hands it to `choose`, which captures a lambda that runs the work later from the parsed `args_`. Upload, site and report all follow that pattern. The drawing work itself lives in a separate ImagesCommand unit. That unit needs the shared tournament-target refusal, so the helper that was file-local in the commands source probably has to become the public `RefuseTournamentTarget`. Here I only wire up the parser. I add an `ImagesOptions` member to `Arguments`, reuse `Folder` for the positional DIR since site already uses it, and include the new header along with `<string>` and `<vector>` for the member list.

I validate at parse time rather than inside the command. `CLI::IsMember` limits `--format` to png or bmp, and `CLI::Range(10, 400)` bounds `--zoom`. That way a bad value becomes a usage error and never reaches the painter. The defaults of png and 100 percent have to come from `ImagesOptions` itself, and that still needs a look. Tests should pin down three things: DIR is required, "jpg" and a zoom of 9 or 401 are rejected, and the parsed values reach ImagesCommand unchanged.